The helper tables and functions in this keyword-table test file sit in unnamed namespaces. When several test sources are compiled together into one translation unit, same-named helpers from different files probably clash. These helpers should live in a scope owned by this file so the tests build cleanly that way, with the same tests run under the same names.

The file has three separate unnamed namespace blocks: one around the compensation test (the per-keyword, per-tester-type bits, bit 1 short-circuit and bit 2 open-circuit), one around the step group round-trip lines, and one around the leakage, magnetising and low-level factory test. An unnamed namespace gives each translation unit its own private scope. When sources are merged into one unit, all files share a single unnamed namespace, so generic helper names from other test files probably collide. My plan is to give all three blocks one named namespace tied to this file. Reopening the same name three times is valid, and the helpers in the different blocks keep seeing each other as before.

One side effect is that functions at named-namespace scope now have external linkage. Two files that chose the same namespace name and helper name could then break the ODR, so the name needs to stay unique to this file. Putting the TEST macros inside a named namespace only changes where the generated fixture classes live. The suite and test names that gtest reports, such as StepCompensation and StepGroup, stay the same. Any other test files that share helper names probably need the same treatment, which still needs a look. The real check is that the merged build compiles and the same tests still pass.